Each scene index keeps a separate fixed-size array of optional values for every entry that carries any, which is heavy when a scene has thousands of lights. The values should be stored compactly, with the header and every entry looked up the same way. The save test must keep exercising every kind of entry.

Today `props::moreSetOf` returns a pointer into the index, so the test binds `const MoreSet&` to `*props::moreSetOf(idx, entry)` and reads `set[k]` as an optional. The value store is moving to one flat list of slots with ranges per entry. The header becomes entry -1 in that list. `moreSetOf` will return `std::optional<MoreSet>`, where the set is a small view over a span of that list. If I keep the reference here, it binds into the temporary optional, and that temporary dies at the end of the statement. The reference would dangle for the rest of the loop. So I take the set by value. Copying a span view is cheap, and the slots it points at belong to `idx`, which outlives the loop.

Indexing still works unchanged: `set[k]` now yields a `const MoreValue*`, so both the truth test and `*set[k]` keep their meaning. The dereference of the returned optional assumes every listed entry, `kSceneHeader` included, carries values. The entries chosen probably do, but that is worth confirming. Other callers change alongside: the panel, the JSON writer and the helper test functions move to the optional and to `of(-1)` for the header. The test should still pin down that saving every value as its text shows leaves the image byte-for-byte unchanged for each entry.